When a text containing a line break is written to a DXF file as MTEXT, the break goes straight into the file. It splits the value across several lines and throws every following group-code/value pair out of step, so readers misread the rest of the file. Line breaks in a text should be written as MTEXT paragraph breaks so the file stays well formed.

Today writeMText builds the group-1 item by appending the caller's text directly after "  1\r\n". Each item is a code line followed by a value line, and the file relies on strict alternation between them. A CR, LF or CRLF inside the text therefore adds extra physical lines. After that, the style name, the 73 and 44 codes and everything else land on the wrong lines. MTEXT has its own paragraph code, \P, so the fix is to turn every break into \P. I'll do it in a small helper that returns the text unchanged when it has no CR or LF. The CRLF pair has to be replaced first, so that it becomes a single \P and not two. Any lone CR or LF left over is then replaced on its own.

The width written in group 41 is computed from the original text. I'll leave that alone and only sanitise the value line. A test should draw "a\r\nb\nc\rd" and check that the group-1 item reads a\Pb\Pc\Pd. It should also check that the following item is still the "  7" style line, and that the 41 width matches the text as given.